Reading a tag file makes more copies of its text than it needs to. Every quoted value is unescaped into a temporary string and then copied again into the tree. For files near the size limit, this multiplies memory use for text the file already holds. Values should be read back where they stand, with exactly the same unescaping results.

Today UnquoteValue builds a std::string by appending characters. A doubled quote becomes one quote. An odd run of backslashes before '<' or '>' becomes half the run, rounded down, plus the bracket. Any other run of backslashes is kept as it is. The caller then copies that string into the arena, so every value exists several times over. Unescaping never makes the text longer, so the result can be written into the same buffer. I'll change the function to write from an output pointer that may be begin itself or lie before it, and to return the end of what it wrote. The caller can then write the terminator. The parser's Unquoted passes the opening quote as out, which leaves at least two bytes of slack for the '\0'. Other callers of UnquoteValue, if any, still need a look.

Since out is never ahead of p, writing character by character is fine. For a run of backslashes the source and destination can overlap, so I need memmove rather than memcpy. I'll read the bracket into a local before the memset. That keeps the code correct by its own logic rather than relying on the writes staying behind p. This needs <cstring>. The header comment also has to state the aliasing rule.

Tests should pin down the unescaping with out equal to begin. They should cover a doubled quote, odd and even runs of backslashes before a bracket, a run at the very end, and an empty value.